The file-fault harness lumps sync_file, sync_file_data and sync_path together as one "sync" kind. A test therefore cannot tell which sync is failing, or whether a data-only sync on the save path is covered. Tests need to fail each kind of sync on its own, so that the custom-sound save is shown to keep the earlier sound whichever sync breaks.

The sounds test runs fail_each_call_in_turn over open_write, write, sync and rename. Under the hood, FileFaults counts every sync_file, sync_file_data and sync_path call as FileCall::sync, so one kind stands for three different primitives. The harness now splits that kind into sync_file, sync_data and sync_path, which means FileCall::sync no longer exists. Every test that named it has to pick the finer kinds it really means. Here I replace sync with both sync_file and sync_data, so a failing fsync and a failing fdatasync are each tried against saveCustomSound.

The loop still expects failed >= 1 for every kind. That suits the sounds save only if its write path really issues a data sync. The atomic-write test allows zero sync_data hits on roads other than "head last", so I still need to check which road the sound profile takes. If it never calls sync_file_data, I drop sync_data from the list rather than loosen the count. Either way, the test must still pin down that the old sound survives each failure.